The band elimination that solves for heads runs on a single thread even when --threads asks for more. On wide grids, where it takes the most time, it should share its work across the threads. Heads and source rates must come out bit for bit the same as with one thread.

EliminateBand goes through the pivot rows in order. For each pivot it updates the next band rows below it, and those rows do not depend on each other. Those are the rows to split into ranges for the thread team. Handing out work costs something per pivot, though. A narrow band gives each pivot only a handful of short rows, and then one thread is faster. So I need a threshold in grid columns, kept next to THREADS_MIN_NODES_EACH with a comment. I am setting it at 64. The elimination threads only when m_nThreads > 1 and band >= HEAD_BAND_THREADS_MIN_WIDTH. Below that it keeps the one-thread loop.

The per-row update must do the same operations in the same order whatever the split, so the bits cannot change. Each row is written only by the thread that owns its range, so results should not depend on the thread count. The test uses the constant directly. It runs grids exactly 64 and 97 columns wide, with conductivities spread over four orders of magnitude, wells, and a fixed first row. It checks that the solve is BAND and compares the heads and sources from 1, 2 and 3 threads with memcmp.